On a desktop with no window manager, the full-screen timer view never covers the whole screen: the full-screen request goes unanswered, so the digits appear in a small window at a default size. The view should fill the screen from the moment it appears, whether or not a window manager is running.

Right now presentFrom creates the view, optionally starts a fade animation on it, then calls showFullScreen and activateWindow. showFullScreen only asks the windowing system for the full-screen state. With no window manager running, nothing grants that request, so the widget keeps whatever initial geometry it had, and the digits sit in a small window. I set the geometry explicitly to the target screen's geometry just before showFullScreen. When a window manager is present it still grants full-screen as before. Without one, the window already has the right size and position.

For the screen I use presenting->screen() when there is a presenting widget, so multi-monitor setups land on the monitor the user is on. If there is no presenting widget, I fall back to QGuiApplication::primaryScreen(). Both can in principle return null, for example during screen teardown, so I guard that case and skip setGeometry. This needs the QScreen and QGuiApplication includes. I don't resize the view when the screen geometry changes later. A test should check that after presentFrom the view's geometry equals the presenting widget's screen geometry. It should also check the primary screen's geometry when presenting is null.